The NTRS document model still carries class names taken over from generated XML bindings. Examples are TXMLSifrantRecordInfoCompleteDescriptionType, TXMLAIIType and TXMLNodeCollection, and the collection method is Add(). These names are long and say nothing about what the types hold, and they make test and report-building code hard to read. I want the whole public surface to use short, descriptive names: the node base, the list template, the three record kinds, the alternative instrument identifier, the three lists and the root. The element accessors, the XML output and the behaviour must stay exactly the same.

Right now the header declares a thin wrapper family over NtrsDocument. TXMLNode is the handle base and TXMLNodeCollection is the template for repeated records. On top of them sit the concrete handles: TXMLAIIType for AIICode, the Sifrant and TransactionReporting record types with their "CompleteDescriptionType" suffixes, TXMLCancellationRecordInfoType, the three collections TXMLSifrant, TXMLTransactionReporting and TXMLCancelledTransactions, and TXMLNTRSRoot. Each handle only wraps a document pointer and a NodeId, and the record handles read or write child text through helpers such as childText and setChildText. The names describe the binding machinery more than the data. The tests already work around this with local aliases like Transaction and Instrument.

My plan is a pure rename. The base becomes XmlNode and the template becomes XmlNodeList. The handles become AlternativeInstrumentId, InstrumentRecord, TransactionRecord and CancellationRecord. The lists become InstrumentList, TransactionList and CancellationList, and the root becomes NtrsRoot. The include switches to the renamed base header. The inherited-constructor lines change to use XmlNode::XmlNode. NtrsDocument's NodeId alias, its friend declaration and root() follow the new names. Collapsing TXMLTransactionReporting's declaration onto one line is just a side effect of the shorter name.

I deliberately keep the accessor names on the handles unchanged: Sifrant(), TransactionReporting(), CancelledTransactions(), AIICode(), InstrumentName() and the rest. They mirror the XML element names one to one, and the implementation passes matching name:: constants to childText and childNode. Renaming them would blur the mapping to the schema, which users still need when reading files. So the only things that change are the C++ type vocabulary and the list's add method, never the element vocabulary.

The list template's add method changes from Add() to append(), matching Qt container conventions. The tests move to append(), so the template's own header must change too. It probably needs a check for any other capitalised members on that template that should follow, such as count(), which the tests already call in lower case. Every caller has to be updated: the implementation file with its per-class section comments and qualified definitions, both test files, and the code that generates reports. Anything that still names a TXML type or calls Add() has to be found and changed. Since none of the old names survive, the compiler will flag every place I miss.

There are hardly any edge cases, because no logic moves. The things I watch are these. The XmlNode friendship in NtrsDocument must still grant access to its internals, such as rootId and noNode. The inherited constructors must still exist, because the record and root types are built straight from a document and a NodeId. The list constructors keep their signature of an NtrsDocument pointer and a NodeId.

For tests, the existing suite is the specification. The root's attribute order, children appearing in the order they are first touched, a value set twice keeping one element, AIICode fetched twice giving the same element, reading creating nothing, collections appearing with their first record, and the full report bytes must all pass unchanged after the mechanical rename in the test code. In particular the expected XML text must stay identical, which proves that the rename touches no output.